Several source and test files fail the project's formatting check: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. This spreads into unrelated diffs and makes reviews noisy. The code should be brought in line with the formatter's expectations so a format check passes cleanly. Nothing may change in behaviour: every test, including the state-cache expectations about which GL calls reach the driver, must assert exactly what it asserts today.

In the state-cache test, the `steps` table in AttributesChangeOneByOneAsTheirFlagsDo has two formatting problems. The kCCVertexAttribFlagPosition entry is split over two lines although it fits on one. The kCCVertexAttribFlagColor entry, with its three-call driver string, is too long for one line. The EXPECT_EQ at the end of AfterAResetEveryKindOfCallReachesTheDriverAgain also has a continuation line that is too long. The limit is probably around 120 columns, judging by which lines pass. I want the formatter's own layout: join the short entry, and break the long entry after its flag.

The expected driver string needs care. I regroup the concatenation so each line ends at a natural call boundary, and split the literals at spaces: ") glBlendFunc(770,771)" followed by " glActiveTexture(", and ") glBindTexture" followed by " glEnableVertexAttribArray(0) ...". The joined text must stay byte-for-byte identical, spaces included, or the test would start failing for a cosmetic reason. Using `+` between two of these literals is fine. `+` groups left to right, so the left operand is already a std::string built from `std::to_string(GL_BLEND)`. I would never add two bare `const char*` values. Adjacent-literal concatenation would also work, but staying with `+` keeps one style across the expression.

The other files get the same treatment: wrapping, comment alignment and one restructured draw-recording helper, and the test assertions stay unchanged. I add no new tests. What pins this down is that the existing suite passes unchanged, especially the exact driver-call strings, and that a formatter run afterwards reports nothing.